When a run fails partway, the result files it has already created or emptied in the output folder stay behind. Half-written or empty results then sit there as if they were real output. A failed run should leave none of its result files. Cleanup must never delete a different file that has since come to carry the same name.

Today `create_output_file` takes the `OutputPlace` as const. It opens the name without truncating, checks the stream's identity against the protected files, and only then empties the file. Nothing records what it made, so when a later step fails the caller cannot know which files to clean up. I want the place itself to remember each file it creates, as a path together with the `FileIdentity` already computed for the protection check. That means the place stops being const, and callers that pass it, such as `write_result_files` and probably the run phases, have to take it by non-const reference. A file is recorded only after it has been emptied, because a file refused as an input or one that failed to open was never ours to remove.

Removing by name alone would be wrong. Between creation and cleanup the name could come to point at another file. So `remove_created_files` compares `identity_of_name` of each path against the stored identity and calls `std::remove` only when they match. Afterwards it clears the list. A test should create files, swap one name for a different file, call the cleanup, and check that only the genuine ones are gone. It should also check that a protected-file refusal leaves no entry.